Choosing a radio model is supposed to start a fresh configuration: every field back to that model's defaults, the first sub-band selected, and two-tone locked again. Today each caller does its own version of this. The model-select screen resets the sub-band and two-tone. The command-line tool resets only the sub-band. The factory image builder resets neither. The test files each carry their own copy of "make a document for this model". I want choosing a model to mean one thing everywhere, with the tests sharing one way of getting such a document, so these copies stop drifting apart.

In the data sheet tests there is a file-local `documentOf(ModelType)` that default-constructs a `CKX200Doc`, sets `modelType`, calls `ResetToDefaults()` and returns it. The image codec tests have an identical copy. The legacy import tests spell the same three steps out inside `uhfDocument()`. Both image transfer fixtures do it inline. The application code disagrees on what follows those steps. `CKX200View::OnModelChosen` also zeroes `subBandIndex` and `twoToneUnlocked`, the tool's `freshDocument` zeroes only `subBandIndex`, and `FactoryImage` does neither.

The cause is that `ResetToDefaults()` on its own is not "choose a model". Its header comment says it keeps the current `modelType`, the sub-band and the serial port. The extra resets were left to each caller, and each caller remembered a different subset. I'll put the whole step on the document as one member that sets the model, resets to defaults, returns to the first sub-band and re-locks two-tone. The view, the tool and the factory builder can then call it. I could have given `ResetToDefaults()` itself the sub-band and two-tone resets, but that would break its documented contract. An existing document test pins that a reset keeps the model, sub-band, baud and port, and that is the right behaviour when the user only wants to clear edits.

For the tests, the duplicated helper moves into a shared support header under the `kx::test` namespace, probably built on the new member. Every file that needs a per-model document then includes it. In this file that means adding the include, dropping the local `documentOf`, and qualifying each use as `test::DocumentOf`, the reassignment in the option-values test included. A default-constructed document probably already has sub-band 0 and two-tone locked, so these tests' expectations should not move. The image codec round trip that builds a document from a raw `2`/`5` type should behave the same way.

There are edge cases in the callers. In `FactoryImage`, `modelName` is assigned before the model choice, just as it was before `ResetToDefaults()`. So whatever that reset does to the name is unchanged, though I want to confirm the name survives. In `OnModelChosen`, the sub-band and two-tone resets now happen before the page switching rather than after it. It is worth a look whether `SetCurrentPage` or `SetActivePage` reads `subBandIndex` and previously saw a stale value. The factory image now gets sub-band 0 and two-tone locked, which matches a fresh radio, but its tests should still pass.

A `DocumentTest` should pin the contract down. It starts from a document with `subBandIndex` 1, `twoToneUnlocked` 1 and an edited channel, then chooses `kKx600Uhf`. It checks that the model is set, the sub-band is 0, two-tone is 0 and the channel is empty. It also checks that a radio-held byte such as `regB8` is back at its default of 4, so the test covers the full reset and not just the new fields.